When a file is restored or copied back into a confined folder, every zero byte is written out in full. A large sparse source, such as a disk image or database file with big empty stretches, comes back fully allocated and can fill the disk even though its contents are mostly holes. Restored files should keep runs of zero blocks as holes while reading back byte-for-byte identical, with the right length and timestamp. Separately, an interrupted write can leave hidden partial files behind in a target folder. There should be a way to clear those leftovers out.

Today ConfinedNewFile writes every piece straight to its descriptor with WriteAll. It creates a file under a temporary name made by TemporaryName (".qv-partial-" plus 12 letters), and Commit closes the file and renames it into place. Zero data goes to disk like any other data, so the holes in the source are lost. The change-records copy path (CopyReplacing) has the same problem, and it is switching to a shared SparseWriter. So the confined new file should use that same writer rather than its own logic.

The writer buffers a partial block and skips whole zero blocks by seeking. A file that ends in a hole only gets its length in Finish, through ftruncate. That creates an ordering problem. If SetStamp applies the time while data is still held back, the final write or ftruncate changes the modification time afterwards. So SetStamp must call Finish first, and Commit must also finish before closing. I fold the finish result into `closed`, so that a failed flush means no rename and the partial file gets removed. Failed() already records the error. Write just forwards to `data.Write` and falls back to Failed(). The SparseWriter is only assigned when the descriptor opened, which is why it is set in the constructor's success branch. Finishing an already finished writer returns true, so calling it from both SetStamp and Commit does no harm. WriteAll no longer has a direct use here, so its include goes.

For leftovers I add RemovePartialFiles(root, parts). It has to walk to the folder the same way the confined code does, without following links below the root and without creating anything. OpenExistingBelow opens the root and then applies openat with kFolderFlags for each part. NativeName rejects bad parts, and each intermediate descriptor is closed as it goes. If anything fails, the result is -1 and the cleanup does nothing. I list the folder from a dup of the descriptor, because fdopendir takes ownership and I still need `fd` for fstatat and unlinkat. If fdopendir fails, I close the dup myself.

Which entries get removed needs care. Only names that TemporaryName could actually produce should go. IsPartialName checks the exact prefix, the exact length, and that all 12 trailing characters are from kLetters. So a user's file that merely starts with ".qv-partial-" is left alone unless it matches the exact shape. I also require a regular file via fstatat with AT_SYMLINK_NOFOLLOW, so links and folders with such a name are never unlinked. To keep the generator and the check from drifting apart, I move the prefix, the length and the alphabet into shared constants.

Edge cases: an empty file (Finish writes nothing and truncates nothing), files of only zeros, zeros shorter than a block that Finish does not write but leaves to the ftruncate, and pieces that end mid-block or are single bytes. I also have to watch stamps on files whose tail is a hole, since the ftruncate must come before the time is set.

The tests should write each case through the writer alone and through ConfinedNewFile, using several piece sizes. They should check that the bytes read back exactly match what was written, and that the mostly-hole cases allocate far less than their length. Stamp preservation after SetStamp on a hole-ending file deserves a test too. So does RemovePartialFiles: it should remove exact-pattern regular files and leave near-miss names, symlinks and folders in place. The callers that should invoke RemovePartialFiles before or after a restore still need a look.